The gallery's services-list scene currently renders the old standalone services page, but the Profile section now opens a full profile screen. The gallery should show the services list the way users actually see it: inside the profile screen, with an owner header, using canned data so it needs no backend.

Today the gallery's servicesList builds a ProfileServicesPage around a ServicesSection fed by galleryListing. The app's Profile section has moved to profile::ProfileScreen, so the gallery no longer reflects the real screen. ProfileScreen takes a Sources struct with a summary loader and a services loader. Its summary loader falls back to reading the stored profile summary when none is given, which is probably not something a gallery wants to depend on. So I give it a small coroutine, galleryOwner, returning a ProfileSummary with a fixed name and the "owner" role. That fills the header and likely enables the owner-only entries.

The services loader stays the same galleryListing, so the services content keeps its fixture. I swap the include to the profile screen header and move the sources in. The resize-and-show handling stays as it is. A gallery check should make sure the page shows the owner's name and the services groups. The horizon-based and staff entries may need a glance to confirm that the default summary fields render sensibly.